Filling a single style (a stroke or a one-colour shape) is the rasterizer's most common job, but it is slower than it needs to be. Each line's coverage changes are first stored as cells in per-row lists, and the sweep then copies them into a dense per-pixel row before reading them back. Passes of this kind that are not too large should go faster, and their covers must stay exactly the same. Very large passes must keep working. A pass that is begun and drawn into but never swept must leave no trace in the next pass.

Today every line goes through `ClippedLine`, which gives each row a `piece`. The piece emits cells into that row's `CellRow`, and `Emit` merges a cell into the row's last cell when the x and styles match. At sweep time a one-style row goes to `SweepSingle`. That function scatters the cells into `dense_` by pixel, sets a bit in `blocks_` for each block of eight pixels touched, and then walks the marked stretches. For a one-style pass the cell list is pure overhead: it is built, possibly grown, and read once, only to become the dense array we wanted from the start. `Line` also runs the full cutting logic for every line, even though most lines lie entirely inside the clip.

My plan is to skip the cells for one-style passes. When `Begin` sees `styleCount == 2` and `width * rows` is within a pixel budget (`kMaxPlanePixels`), it sets up a plane of per-pixel deltas for the whole clip, a row of block marks for each pixel row, and a first and last marked block for each row. Each row gets one spare pixel, because a cell's second change can land just past the right edge. The marks get a spare word, because the unmarked-block search can look one word ahead. Lines add their changes straight into the plane. I'm keeping the cell path for multi-style passes, which need per-cell styles for sorting. I'm also keeping it for passes too large for the plane to stay in cache, where a sparse list is the better choice. Both paths share one template, `ClippedLine<Plane>`, with a `Put<Plane>` that replaces `Emit`. I'm splitting the multi-cell arithmetic out into `Across<Plane>` so the piece lambda stays small, and the plane branch costs nothing on the cell path.

The sweep loop itself moves into `SweepMarked`, which reads from any delta row plus its marks. `SweepSingle` keeps filling its one-row buffers (now `rowDelta_` and `rowMarks_`) and calls `SweepMarked`. The plane path calls it per row through `SweepPlaneRow`. That function clamps the last block to the row's stride and resets the row's first and last blocks, and `SweepMarked` leaves the deltas and marks zeroed, so a swept plane is clean for the next pass. For prefetching I use each row's first and last marked blocks, and clamp the end to `X1 - 1`.

A pass that is drawn into but never swept would leave stale deltas behind. To catch this, `ClippedLine<true>` sets `planeDirty_`, and `Sweep` clears it. The next `Begin` then runs `ClearPlane` over `firstRow_..lastRow_`. It has to run before those bounds, `stride_`, or `markStride_` are reset for the new clip. An empty clip returns early with `plane_` false. The fold of left-of-clip changes onto the first pixel is unchanged. `cellCount_` now counts every change, including merged ones, so the `kMaxCells` cap still limits plane passes too.

The fast path in `Line` handles lines whose endpoints are both inside the clip. It passes them to `ClippedLine` directly, which still returns on horizontal lines itself. The single-cell test changes from comparing the ceiling `ib` to comparing `xb <= ia + 1`. The two are equivalent, and the new form lets the ceiling be computed only in `Across`. I should check that every header declaration and the members (`plane_`, `stride_`, `markStride_`, the plane vectors, `rowDelta_`, `rowMarks_`) agree with this.

The tests should check that both roads give exact covers. One is a 20×20 clip, which should use the plane. The other is a 900×900 clip, probably past the budget, which stays on cells; both are checked over the same 20×20 area, at every slope and in both windings. They should also check that a dropped pass leaves nothing behind: begin, draw, begin again, draw, sweep, and expect only the second shape. That test should run for both clip sizes and for two and three styles.